Today every one of the four windows (Planetario, Sestante, Distanze, Interpolazioni) has a fixed size, so its border cannot be dragged at all. That was done to keep window managers from offering maximize, but it takes away an ordinary resize. The windows should get a sizable border again. A user can make a window smaller by hand, but never larger than the size the layout fitted into the desktop's available area. A maximize that some window manager offers anyway (Openbox does) must change nothing. Resizing by hand must never move or rescale the controls.

At present PosizionaNelTelaio computes the client rectangle that keeps the whole frame inside the available area and then calls setFixedSize on it. A fixed size is a hint every window manager honours, so none of them offers maximize, even those that ignore the missing maximize-button hint. The price is that the border cannot be resized at all. The current tests pin exactly this: NessunaFinestraSiPuoMassimizzare expects minimumSize to equal maximumSize, and IlTelaioNotoRiportaLaFinestraNellArea does the same after AdattaAlTelaio.

I want a sizable border with an upper bound. My plan is to set the maximum size to the fitted client and resize to it, leaving the minimum to Qt. A maximum size is still a hint that window managers respect, so a maximize cannot grow the window past the client. I considered keeping the fixed size and only dropping the maximize-button flag. That does not work, because the fixed size exists precisely because some managers ignore that flag.

A maximum size alone does not cover Openbox. Its title-bar menu and a double click still maximize, and although the window cannot grow, the manager moves it to the area's corner. So FinestraStrova gets a changeEvent override. On a WindowStateChange that carries Qt::WindowMaximized, it withdraws the state and lets the manager restore the previous geometry. I defer this with a zero-delay timer and check the state again inside it. Clearing the state from inside the event is probably re-entrant and fragile, and by the time the timer fires the state may already be gone.

Resizing by hand must not trigger the layout rule. Controls are placed absolutely from their recorded design rectangles, and resizing does not call ApplicaDisposizione. So the geometry and point size of every child should stay as they were, and I need a test to confirm it. The comments in the header and the shared-window description must change from "fixed size" to "sizable, maximum is the client left". The maximize-button hint stays off. Separately, the scaling code gains indicator scaling for radio buttons and check boxes through a style sheet, but that is not this test file's concern.

For the tests, I add a helper, DispostoPer, that builds a manager for a given screen with no panel and sets the area to the whole screen. I run the first and third tests at 1024x768 and 1920x1080, and the second at 1920x1080 only, for all four windows.

The first test checks, for each case, that:
- minimum is strictly below maximum in both directions;
- size equals maximumSize;
- the frame lies inside the area;
- there is no maximize-button hint.

The second test resizes to two thirds and expects exactly that size with the controls' state unchanged. Controls are compared by child widget, geometry and pointSizeF. It then requests 200 pixels more and expects the size to be clamped back to the laid-out size.

The third test sets Qt::WindowMaximized through windowHandle(), so the request arrives the way the window system delivers it and not through the widget's own setter. It expects the state to end up cleared, the geometry unchanged and the frame still inside the area.

In the existing frame test I replace the min-equals-max check. It should expect the maximum to be the 1022x747 client and the minimum width to be below the maximum width.